Fault texts and fault codes from the map service go straight into error messages shown to the user, on the terminal and in retry prompts. The service's text can hold characters not fit to display. Faults should carry display-ready text from the moment they are created.

Right now ESoapFault passes the raw faultstring to EQuorvilError, and that becomes what(). The fault code is also stored as it arrives. Both strings come straight from the service. A fault can end up in several places: RetryPromptText, the terminal error line in main, and whatever else catches EQuorvilError. So cleaning the text only at some of those places leaves others showing it raw. The surest fix is to run ServiceTextForDisplay on faultString and faultCode in the constructor. Then every later path gets clean text, however it is reached.

I'm also applying the same cleaning at the output points, such as ShowError and RetryPromptText. That means fault text may be cleaned twice. ServiceTextForDisplay probably needs to be idempotent for that to be harmless, and I still need to check that. A test should pin down that a fault with unprintable characters yields a cleaned what() and a cleaned FaultCode(). It should also check that ordinary fault text passes through unchanged.